The benchmark that measures keystroke echo in one terminal while another floods coloured output reports only the echo latency and how busy the GUI thread is. When echo gets slow next to a flooding terminal, especially beside a large 200 x 60 tile, those numbers cannot tell us whether the cost is the flooding terminal's painting or something else. Each flood scenario (separate windows, side-by-side tiles, the large tile, and a background tab) should also report how long a paint of the flooding terminal typically takes. That way regressions in paint cost become visible and can be told apart from other causes.

Right now printEchoBesideFlood takes only the tab being typed into and a description. It records the thread CPU time and the wall time around measureEcho(tab, 40). It prints the median and p95 echo latency and the share of time the GUI thread was busy. It knows nothing about the terminal that floods, so it cannot say anything about its painting. Each scenario in main has a `busy` holder whose widget does the flooding, and that widget is available at every call site.

The view already exposes lastPaintMicroseconds(), so the data exists. I need to collect it while the echo measurement runs. I'll pass the flooding TerminalWidget by const reference into the function. Inside, a QTimer firing every 50 ms samples flooding.view()->lastPaintMicroseconds() into a list of milliseconds. I'll report the median of that list with the existing percentile helper. Sampling on a timer is cheaper and less intrusive than hooking every paint. measureEcho runs the event loop anyway, so the timer fires during the measurement without any extra machinery. The samplers are plain locals tied to the function's scope, so nothing leaks between scenarios. I take the median rather than a mean so that a single slow frame, such as after a resize, doesn't skew the figure.

There are edge cases. Because it reads the last paint, a value repeats if the flooding terminal hasn't repainted between ticks. That's fine for a median of typical paint cost. In the background-tab scenario the flooding widget is hidden. It may not paint at all, so the number probably reflects a stale paint from before. Whether that's acceptable, or whether it should read as zero, needs a look at how lastPaintMicroseconds behaves for a hidden view. If measureEcho finishes in under 50 ms the list could be empty. Forty echo samples make that unlikely, but I should check that percentile tolerates an empty list rather than indexing past the end.

Every call site changes: the two-windows case, the normal tile case, the 200 x 60 tile case, and the background tab. Each passes *busy.widget. The printed line gains a trailing clause about the paint of the flooding terminal, and the comment above the function says what it now reports. The timer keeps running into the printf, which is harmless since nothing processes events there.

This is a benchmark, so there's nothing new to assert. I'll run it and check that each scenario prints a plausible paint time. The large-tile scenario should show a noticeably higher paint time than the normal tile, which confirms the sampling reads the right widget.